The engine's telemetry contract is fragmented. A sink implements a base interface for disconnects and samples, and then has to add several optional capabilities to get the tried endpoints, the tunnel-up host and protocol, and the connect time. Each variant is a separate method with a long list of positional arguments. The engine also uses the API client's record types for route preferences and telemetry samples. I want one plain telemetry sink that takes a complete record for each kind of event, with engine-owned record types. The test doubles should follow, so sinks are simpler to write and scenarios can check the fields directly.

The recording telemetry double in these engine tests currently derives from TelemetrySink, TriedSink and ConnectSink. It records disconnects through two entry points. The plain Disconnected leaves the attempts empty, and DisconnectedTried carries them. Tunnel-ups are also recorded two ways: ReportTunnelUpTried stores a null connect time and ReportTunnelUpConnect fills it in. To cope with this, the double keeps its own Disc and Up structs. Which fields are filled depends on which capability the engine found through a dynamic_cast. The ScriptedRoute double and its recorded preferences use apiclient::RoutePreference, and samples use apiclient::TelemetrySample.

The root problem is the capability scheme applied to telemetry. Every extra piece of information, such as the tried list or the time-to-connect, added another abstract class and another method whose positional string arguments are easy to swap. It also left the engine with a fallback path for each combination of capabilities. Telemetry is not an optional feature of a sink. It is a fixed set of events whose payload grows over time, so a single sink that takes one record per event fits it better. The capability mechanism stays for real optional behaviour, such as a guard that reports the live tunnel.

The engine header now carries engine/records.h instead of the API client records, and TelemetrySink shrinks to three calls: Disconnected with a DisconnectReport, Report with a TelemetrySample, and TunnelUp with a TunnelUpReport. The double has to match that shape. Disconnected stores the report as it arrives, and TunnelUp stores the TunnelUpReport. The disconnects and ups vectors then hold the engine's own record types, and the Disc and Up structs go away. RoutePreference and TelemetrySample become unqualified in ScriptedRoute, in its prefs_ vector, and in Report. They probably resolve through the engine's records now. I still need to check that the names are reachable unqualified in the test's namespace.

According to the sink's contract, each call runs as its own job under a time limit and its error is only logged. The double already has an onReport hook that can fail a sample report. I am adding a matching onDisconnect hook so a scenario can make the disconnect notice fail or block, and confirm the engine does not let that affect its state. The hook runs before the lock is taken and before anything is recorded, just as onReport does, so a failing hook leaves disconnects unchanged.

Every scenario that read the old lower-case fields has to move to the record's field names. That means Host, Tried and Connect on tunnel-ups, and Cause on disconnects. Calls to Engine::Connect drop the apiclient:: qualifier. The engine's cycle code already builds these reports from its own state, so the test side only needs to follow the renamed fields.

Tests should confirm that one tunnel-up report carries the host, the full tried list in order with outcomes such as "refused", "timeout" and finally "ok", and a connect time with its trigger, round and index. A user disconnect should produce exactly one report with cause "user" and Fail false. Because there is now a single path, a tunnel-up without a connect time should show up as an empty Connect instead of depending on which capability was found. A scenario that uses onDisconnect to return an error should confirm that nothing is recorded for that notice.